The relation setters, adders and loaders mishandle how records link to each other in memory. A record that no shared_ptr holds, such as one on the stack, is linked back through a raw pointer, which dangles once that record is gone. Linking a pair from both sides makes each own the other, so the pair is never freed. Passing a null record or list, or a list with a null entry, crashes. Links should never hand back a destroyed record and should never form owning cycles. An absent record should fail cleanly before anything is sent, with a message like "models: no User provided for SetCRBy".

Today `BackLink` asks the table description for a shared_ptr to the record. If there is one, it returns `AnyLink::Weak`. If not, it returns `AnyLink::Unowned(record)`, a bare pointer. The header comment says such a record "must outlive the records that refer to it", but nothing enforces that. When a stack record dies, a related record's list or field still returns its address. Forward links are always `AnyLink::Strong`. `SetToOne` and `AddRelated` make one unconditionally. Suppose record A holds B in a list strongly, and B is then set to point at A. That second link is strong too, so each record owns the other and the graph leaks. None of the entry points checks for null. `SetToOne` calls `other.get()` on whatever it is given, `AddRelated` walks `others` the same way, and a loader target of a null pointer becomes a null record in `target.records`.

For the dangling link, the non-owning link needs something that expires with the record. The record base gets an alive token, a shared_ptr created lazily and handed out as a weak_ptr. `AnyLink::Unowning(base, record)` prefers a real weak link when `weak_from_this()` locks. Otherwise it stores the token as the weak part beside the raw pointer. `BackLink` then passes `t.base(record)` instead of calling `t.shared(record)`. I still need to confirm that the table description exposes `base`. Copy and assignment of the base need care. A copy is a new record, so it does not share the original's token and gets a token of its own. An assignment keeps the target's token, because the links still name the same object. I am moving `BackLink` out of the anonymous namespace and declaring it in the header so other code builds back-references the same way.

For cycles I considered making every forward link weak, but then a graph reached from one side would no longer keep the other side alive. The narrower rule is this: before making the forward link, look at `other`'s slot on the relation's other side. If that slot already owns `record`, go weak. That is `ForwardLink`. It uses `s.other.loaded(other.get(), false)` so it only looks when that side is loaded. Loaders skip the test, since the records they read are new and link back weakly.

The back-link writing is scattered. `SetToOne` and the to-one loader path push into `many` unconditionally, `AddRelated` has its own branch, and the loaders use an `attach_back` lambda keyed on many-to-many. I'll fold these into one `LinkBack` that picks by whether the back slot is a list. For a to-one back slot, it leaves the slot alone if it already owns the record, so an owning link is not downgraded into a weak one. Unconditional pushes into `many` are also wrong when the back side is to-one, which `LinkBack` handles.

Absent inputs get one error, "models: no %s provided for %s%s", naming the missing record type, the operation and the relation. `SetToOne`, `AddRelated`, `SetRelated` and `RemoveRelated` check before any statement runs. `RemoveRelated` keeps its empty-list early return, so the check comes after it. For loaders, the resolver marks `absent` for a null pointer, a null list pointer or a null entry. `LoadRelation` fails after the type-error check, using the loader's own table as the missing type.

Tests should link a stack record through every shape and operation, destroy it, and check that no list or field gives it back. They should link a pair from both sides, drop the outside holders, and check that both are freed. They should also check that each absent case returns the exact message and that the fake executor sees no statements.